Every star label looks up its rendered picture in a shared cache by first formatting its whole appearance (text, font, colours, size, ratio, alignment, enabled state) into one long separator-joined string. That happens on each repaint where the look changed, and it relies on the pieces never running together. Label text that contains the separator could in principle make two different looks produce the same string and share a picture. The cache should be keyed by the appearance itself, so each distinct look gets its own picture.

Today `paintEvent` compares the current `Look` with the stored one. When they differ, it calls `Look::key()`, which builds a pipe-separated `QString` from text, `font.key()`, colour, ground, width, height, ratio, alignment and enabled. It then looks that string up in a file-local static `QHash<QString, QImage>`. `Ring::setUp` fills the same hash with the same kind of key. The string costs an allocation and formatting each time. It also only holds if the field boundaries stay clear, and free label text does not guarantee that.

`Look` already has a defaulted `operator==`, so I can make it the hash key directly. I'll give it a friend `qHash` built with `qHashMulti` over the same fields that `operator==` compares: text, font, colour, ground, both size dimensions, ratio, `alignment.toInt()` and enabled. Hashing and equality have to agree. That is why I list every member rather than a subset, and why `size` goes in as width and height. The free `pictures()` helper can't name `Look` because the type is private to `StarLabel`. So the cache moves into the class as a private static function holding a `QHash<Look, QImage>`, and `key()` goes away. The header needs `<QHash>` and `<QHashFunctions>`.

Both call sites, the insert in `setUp` and the find/insert in `paintEvent`, then pass `now` straight through. A test should check that two labels with identical looks end up with the same cached image. It should also check that looks differing only in where a `|` sits in the text, or in any single field, get separate entries.